Reading a restart proof by its path currently reads the whole file and follows whatever sits at the path. A link there gets followed, and a FIFO can leave the reader waiting. A huge file is read in full even though a proof is only a few lines. The proof read should take only the regular file at the path itself, never block, and reject anything longer than a proof can be. The path-based run checks that only forward to the folder-handle forms should go.

Today `ReadRestartProof` hands `Core::ReadFileText(proofPath)` to `ProofTextMatches`. That reader is the general one: it follows links, and it trims the text the way signature text is trimmed. The run-checking reads, `ReadRestartProofOfRun` and `ReadRestartProofWrittenSince`, only check for an empty path and then call the `...At` forms with `AT_FDCWD`. The header describes their extra checks (regular file, owner, modification time, processId) on the path forms. Callers are probably meant to hold the folder open already, so the path wrappers add nothing.

I'll switch `ReadRestartProof` to `Core::Os::ReadFileAt(AT_FDCWD, proofPath.native(), kMaxProofBytes)` and accept only a `Read` outcome. A `TooLarge` result then fails outright instead of being matched on a cut-off prefix. Going through the same bounded reader the `...At` forms rely on keeps one code path for link and FIFO handling, so I don't need a second `lstat`-then-open check in this file. I'll remove the two path wrappers and move their documentation onto `ReadRestartProofOfRunAt`, noting that `AT_FDCWD` lets `name` be a path. The empty-path guard goes away with the wrappers. Any remaining callers of those wrappers still need a look and should move to a held folder handle.

The tests should pin down several things. A file of 64 KiB of blanks followed by a valid proof must be rejected. A symlink to a valid proof must be rejected while the target itself reads true. The run tests should move to `ReadRestartProofOfRunAt` on a folder held open with `Testing::HoldFolder`, keeping the existing build, process and earlier-mtime cases.